When a path the tool can't use has a line break in its name, the "Couldn't use …" error spills across two lines, and a name can even forge what looks like a second message. Error messages naming a path should stay on one line, with the break shown as a space, so output stays readable and unambiguous.

Today the catch for std::filesystem::filesystem_error in Morvu::main builds "Couldn't use " + e.path1().string() + ": " + the system message and passes it to failWith. The path goes in raw, and a file name can hold any byte, including '\n'. I'll pass the path through Unicode::onOneLine first. The link-refusal messages in refuseLinkOut have the same problem, since they name out, led and path, and they get the same treatment. Escaping or quoting the name would be another option, but showing the break as a space keeps the familiar wording and matches what the link messages will do.

In the AssetsPull test for the temporary folder, I'll add a case where the folder sits below a file and its name is "be\nlow", so the error is "Not a directory". The expected message can't just concatenate *tmpdir any more. It has to replace '\n' with ' ' in a copy, which needs <algorithm> for std::replace. The other checks stay as they are: the exit code is 1, nothing is made under shots, and nothing appears where a link points. The test pins down that the whole error is one line ending in ".\n".